The child-profile forms each handle Tab and the left/right arrows with their own copy of the code, so they can drift apart. Both forms should move focus with Tab and pick man or woman with the arrows on the sex row in exactly the same way.

Right now KVPEditUser::onKeyPressed handles the keys itself. Tab calls focusNext. The left arrow calls selectSex(1) and the right arrow selectSex(0), but only when currentFocus() is 3, the sex row. Escape and Enter are handled next to these in the same switch. The other child form probably carries a similar block, and that needs a look. I want one free function placed beside findSexChoice and bindSexChoice in the shared sex-choice code. It takes the key code, the focus and two callbacks, and returns whether it consumed the key. Using std::function callbacks keeps it free of any form class. The form checks it first and returns early when it is true. The keys each form owns stay in its own switch, such as Escape leaving and Enter.

Behaviour has to stay the same. Arrows pressed away from row 3 are still consumed and do nothing, just as the old break did. The header needs the event include for the KeyCode type. A test should pin down these cases:
- Tab calls focusNext and returns true.
- At focus 3, left selects 1 and right selects 0.
- At any other focus, the arrows return true without calling select.
- Escape and Enter return false.